DuplicateCandidates in the check engine walks its bitset of noted path indexes with a GCC/Clang-only builtin to find the lowest set bit. The code should build on any conforming C++20 compiler, such as MSVC, with no change in the indexes it yields.

Two places turn the bitset in noted_ into path indexes. PathIndexes() loops over each 64-bit word and clears the lowest set bit with bits &= bits - 1. The lambda inside TakeShared skips empty words and pops one bit per call. Both get the bit position from __builtin_ctzll, which other compilers do not provide. std::countr_zero from <bit> gives the same answer for a nonzero uint64_t, and both calls only run when bits is nonzero. I could add a compiler-switched wrapper with _BitScanForward64, but the standard function is cleaner and needs only the header.

The edge case is zero. The builtin is undefined for it, while countr_zero returns 64. The loop conditions already rule zero out, so output stays the same. countr_zero returns int, and the existing cast to size_t covers that. A test should set bits at the word edges, such as index 0, 63, 64 and the last index, and check that PathIndexes and TakeShared give them back in ascending order.